When a query runs against the database, the main window freezes until the engine answers. On a slow statement the window stops repainting, its menus do not open, and the user cannot stop the run. Statements should run without blocking the window, and the user should be able to see that one is running and stop it.

Today the result grid model derives from QSqlQueryModel and runs the SELECT on the caller's thread. Open throws on failure, and rowCount is usable as soon as Open returns. In this bench test file, the engine tests rely on that. They click sbBuildQuery, then read errors and loop fetchMore until canFetchMore is false, all synchronously. I am moving the model to a worker thread with its own connection, because Qt SQL connections belong to one thread. Open will return at once and rows will arrive in blocks. Failures will be reported after the fact.

That breaks every test here that reads results right after a build. So after sbBuildQueryClick, and after each fetchMore, the tests have to wait for the model's rows before checking anything. This matters most for the "structure lacks" test: the error may now reach the errors list only after the worker finishes. Since the model type changes, the local variable becomes ResultGridModel * instead of QSqlQueryModel *, which needs the extra include. The tests should pin down that results and error text still come out the same once the wait returns.